The landing test for the player's feet circle only covers standing still and walking right, with or without a wall ahead. Walking left flips the sprite and its collision shapes, and nothing checks that landing then behaves as a mirror image. The test should also cover walking left onto open floor, where the landing carries the push velocity leftward, and walking left into a wall, where the nose touching the wall must not count as landing.

Today the table-driven test in LandingOnTheFeetCircle has a boolean `walking` per row. It holds D when that is true and places a riser at x 40 when a wall is wanted, which is 21 units ahead of the nose when facing right. It then presses W, steps, and expects kJumping, with the landing horizontal velocity checked against `landingVx`. The test only ever takes the unflipped path. A mistake in mirroring the feet or nose shapes, or in the sign of the push frame, would pass unnoticed.

I will replace the boolean with an integer `side`: 0 for in place, 1 for right (D), -1 for left (A). That keeps the three existing cases and lets me add two mirrored rows without a second flag. The expected left landing velocity is -kPushFrame. The wall lambda also captures `side`. For the left case it places the riser at -40 with its heights swapped to 300 then 0. I am assuming that order makes the wall face the player from the left, and that still needs checking against AddRiser's argument order. The stand position stays at 0, so both walls are at the same distance from the nose. Both wall rows must give 0 landing velocity, which shows that contact with the flipped nose is not taken as feet contact. No other code should need to change for this test, though the left rows might expose a real bug in the flipping.